The idle-save test that checks stored records after a journal purge has an unbraced `if` whose body is a single gtest `EXPECT_TRUE`. This can draw dangling-else or brace-style warnings. It should build cleanly under strict warning settings with the same checks.

Inside the loop over cases, the test checks `c.IdleDelayMs < 1000`. Only then does it `EXPECT_TRUE` that `ProcessEventsUntil` sees `StoredCurrent(SearchKbGuid, *Kb)` within `IdleWaitMs`. The body is a bare gtest assertion macro with no braces. gtest assertions expand to their own if/else scaffolding, probably wrapped in a switch to head off ambiguity. Even so, some compilers warn about an ambiguous else here, and brace-checking linters flag any unbraced conditional. Under a warnings-as-errors build, that probably blocks compilation or the lint step.

I wrap the single statement in braces and leave everything else as it is. The condition, the wait predicate and the timeout stay the same. So do the later `UninitSearchEngine`, `AwaitCacheRelease` and final `StoredCurrent` checks. Rewriting the check as an unconditional expectation would change what the test asserts for longer idle delays, so braces are the smallest fix. Other unbraced assertion conditionals elsewhere in the file still need a look. No new test is needed; the existing one should behave exactly as before.